A console log line whose moment cannot be stored (an impossible date like 2026-02-30 or month 13, or a garbled timestamp) stays on the console forever and blocks every log line behind it. Such a line should be reported with its moment and text, then dropped, so the lines after it still reach puf_log.

Right now `CopyLogRecord` returns early when `ParseConsoleMoment` fails, and the comment says the line stays on the console. But the moment never gets any better. Every cycle the same line comes back first and fails again, so nothing behind it is ever copied. The function already handles this case for lines the server rejects for their own content: it reports the line with its text and lets the console drop it. A line with an unusable moment is the same situation and needs the same treatment.

So I turn the early return into an if/else-if chain. A bad moment posts an `EventPost` naming the moment text and the message, then probably falls through to the same path that lets the console drop the line. The insert now runs only in the else branch, with `npp` computed inline. I keep the two rejection cases apart rather than letting the insert fail on an invalid moment, because `TDateTime` could not carry an impossible date anyway. The test feeds one impossible day, one impossible month and one valid line. It checks that the console empties, that puf_log holds only "Пуск секции 2", and that two events name the bad moments and their texts.